The stage-2 spawners probably add a launch point's offsets in a different grouping from how they are written. In floating point, adding 240 then subtracting 100 is not the same as adding 140 once, so stage-2 ring and aimed-fan bullets can start at slightly wrong positions. Stage-1 spawners already keep the written order. Stage-2 rings and fans should too, so bullet positions stay exact and reproducible.

The test OffsetsAreSummedInTheirWrittenOrder already checks that stage-1 spiral and drift shots land at (x + 210) - offset, evaluated left to right. The stage-2 ring and aimed-fan spawners probably fold their constants together, for example gS2Boss.x + 140 instead of (gS2Boss.x + 240) - 100. That agrees in real arithmetic but not always in float rounding. I need to check SpawnS2RingShotsA and SpawnS2AimedFanShotsB. Where either one combines the offsets, I will rewrite it so the additions happen in the order written. Simplifying the constants would be tidier, but it changes the result.

To test this, I extend the same test using a boss x of 30.7. First I assert that the two groupings differ at that value, so the check cannot pass by accident. Then I expect ring slot 5's x to equal (x2 + 240) - 100, and fan B's x0 to equal (x2 + 230) - 130.